The record's file name is built from fields such as the person's name, and the check on them lets through names that break on Windows or FTP servers. It also accepts empty names and names starting with a dot. It should reject these with a clear reason that can be shown to the officer.

Today unsafeFileNameReason rejects only path separators, the exact names "." and "..", and control characters. Record files are copied to Windows machines and uploaded to FTP servers. Those refuse characters such as : * ? " < > |, so a name the check accepts can still fail later. An empty field also slips through and gives a stem with nothing in it. A leading dot either hides the file or comes close to "..". I'll widen the checks to cover all of these:
- an empty name is rejected first;
- then any name that starts with ".", which also covers "." and "..";
- then, per character, the full Windows set, with the offending character named in the reason;
- then control characters, reported by their code point as U+XXXX.

The reasons now read as predicates about the field itself, such as "没有填写". So unsafeStemMessage must drop "的内容" from its sentence, and its header comment should list the new causes. Tests should pin each reason: empty, a leading dot, each forbidden character, and a control character with its uppercase hex code.